When the install policy file is malformed, only the first error is reported, so a user has to fix it one line at a time. Every error should be listed, in line order, joined by "; ". A link that points at nothing should count as a file that cannot be read, not as a missing file. A policy's text that is already in memory should be checkable the same way a file is.

Today ReadInstallPolicy returns true when there is no file at all. It returns false with a single "FILE:LINE: reason" when the file cannot be read or is malformed. The table reader returns at the first bad key, so later mistakes stay hidden. In the bounded file reader, ENOENT counts as missing even when the path is a dangling link, and a missing file quietly means "no policy." I plan to collect each error with its line, stable-sort by line, and join them with "; ". That is better than stopping at the first error or reporting in table iteration order, which may not follow the file.

I also want an entry point that takes text, ParseInstallPolicy, taking a string_view plus the file name for messages. It first bounds nesting, then parses and reads. I mark it nodiscard and document in the header that the policy keeps whatever ReadInstallPolicy set before. The header needs string_view for this. A minimum-version too large to compare would probably read as 0 and admit everything, so that gets its own error. Tests should cover several errors reported in line order, a dangling link, a folder, deep nesting, and an oversized version.